The `send` command's rejections for bad content are vague. "Hexadecimal character input error!" doesn't say which token is wrong, and "Too many inputs!" gives no sizes. Users need messages that name the offending token, or state the encoded byte count against the console's limit. The length check should also count bytes in the printer's code page, not source characters.

Today the send command refuses bad hex with "Hexadecimal character input error!" and oversized text with "Too many inputs!". Neither message tells the user what to fix. I want the hex error to quote the first bad token, so "1B\r\n4G 0a" reports '4G'. That means tokenizing on any whitespace, including CR and LF, not only spaces, and it should probably stop at the first failure. For length, the message should give the encoded size and the 24574-byte ceiling. The size should be measured after conversion to the printer's code page. Under --lang zh, 24573 ASCII bytes plus one CJK character comes to 24575 bytes, so the check must run on the converted buffer, not the UTF-8 input.

Tests should pin the exact strings. They should also cover the multi-byte zh case to confirm that conversion happens before the size check, and that all of these rows are still refused before any port is opened. The other send paths that emit these messages probably need a look as well.